On the desktop the app always appears as a device's screen. The window is the screen's size times a zoom, and resizing it only rescales the picture. The app is never laid out for the window it actually gets, and an on-screen keyboard is drawn even on a computer with a real keyboard.

The default desktop device should instead treat the window as the screen. It should open at the size it had last time, or at a size that fits the monitor. It should show content 1:1 at the monitor's scale and lay the app out again when resized. It should remember the size, draw no keyboard, and never become too small for the tool bar and pads. Other devices, chosen with --device, should keep today's zoomed behaviour.

Right now every device goes through the same path. The window area is windowAreaSize(screen, zoom), and fittingZoom fits the screen into the work area. After a resize the zoom is refitted and saved through WindowState once kResizeSettles has passed. Ctrl+Left and Ctrl+Right turn the device, and the emulated keyboard is drawn over the screen. That suits a phone or tablet picture, but a desktop window should have its own points. So for a device whose screen is the window, the size has to flow the other way, from the window to Device::setScreenSize, rather than the window being sized from the screen.

I also need the first size, before anything is remembered. I'm declaring firstWindowSize(workArea) next to fittingZoom. It takes the work area, less a margin and the title bar, and caps it at kLargestFirstWindowSize (1440 x 900). The floor is kMinimumWindowSize (760 x 480). It is wide enough for the tool bar's fourteen 54-point buttons to sit side by side, and tall enough that every screen, pad and alert stays whole with the picture area above half the height. Both are constexpr in the header so tests can check them. Edge cases: a work area smaller than the minimum still has to produce something usable. Probably the minimum wins, which still needs a look against the clamp.

Relaying out on every configure event during a drag would thrash, so I'm throttling with a timer. The first size is laid out at once. After that, at most one layout runs every 100 ms, and the last size of a drag is always laid out. A touch under way is cancelled, because it belongs to the old layout. The size is saved when the resizing settles, alongside the zoom but on its own line, so saving one doesn't lose the other. The header comment at the top has to describe both modes. The headless host needs a way to set the window size and scale, so the layout can be tested without GTK. Tests should cover firstWindowSize's cap and minimum, the window size surviving a saveZoom, malformed lines being rejected, and setWindowSize returning an error on non-desktop devices.